The sample backup generator only ever writes the newest database layouts. It writes call history as CallHistory.storedata, and every record is a plain phone call. It writes photos to a ZASSET table. As a result, the engine's paths for older backups never get exercised: the iOS 7 call_history.db, and the ZGENERICASSET photo table used up to iOS 12. The engine's FaceTime and third-party-app call types go untested too. The generator should be able to produce backups as older system generations laid them out, with a realistic mix of call kinds, so tests can check each generation's reading.

Right now WriteCalls always opens Library/CallHistoryDB/CallHistory.storedata in the home domain and creates ZCALLRECORD. Every insert hard-codes ZCALLTYPE 1 and the provider 'com.apple.Telephony'. The answered flag is forced true for every outgoing call, so the sample never contains an unanswered outgoing call. WritePhotos always creates and fills ZASSET. Whatever the engine does with call_history.db, ZGENERICASSET, FaceTime or app calls therefore has no fixture behind it.

I'll add an `ios` option to the writer's Options, defaulting to 18, and a static Generations() that returns 7, 12, 14, 16 and 18, so tests can loop over them as data rows. Branching on the generation inside the existing writers seems better than writing separate per-generation writer functions. The shape of the data stays the same and only the schema and encoding differ, so the content model (SampleBackupContent::Call) can be filled identically whatever the store is. I'm adding a Kind enum to Call with Phone, FaceTimeVideo, FaceTimeAudio and OtherApp, because the test needs to know what the engine should print for each record.

For calls, `ios <= 7` switches to WirelessDomain's Library/CallHistory/call_history.db with the `call` table. That store uses whole seconds since 1970. I'll keep `call.date` in seconds since 2001, as the struct comment says, and add 978307200 only when inserting. For old stores I'll drop the 0.25 date offset and the 0.5 duration offset, so the truncation to integers doesn't make the expected values differ from what was written. The flags are 4 for incoming, 5 for outgoing, and 16 OR'd in for FaceTime. The old store has no audio-only FaceTime and no app calls, so those kinds are only chosen when the generation is newer than 7. For the newer schema, ZCALLTYPE is 8 for FaceTime video, 16 for FaceTime audio and 1 otherwise. The provider is WhatsApp's bundle id for OtherApp, com.apple.Telephony for phone calls, and com.apple.FaceTime for the FaceTime types. Some FaceTime video calls get an email address, since FaceTime isn't tied to numbers. Answered becomes independent of direction, so outgoing unanswered calls finally appear.

The kinds come from `i % 7` and `i % 11`, which keeps the sample deterministic. I need to make sure the moduli don't collide badly with the existing `i % 4` contact branch. The email address only applies when the contact branch isn't taken. Also, `i % 7 == 3` is checked before `i % 11 == 6`, so OtherApp simply loses whenever both match, which is fine.

For photos, I'll pick the table name once, ZGENERICASSET for `ios <= 12` and ZASSET otherwise, and format it into both the CREATE and the INSERT. The columns stay the same.

The engine's CallReader has to grow to match. It needs an old-store path for call_history.db, and its type text needs the direction word plus a suffix: " (FaceTime)" on the old store, " (FaceTime Video)", " (FaceTime Audio)", or the app name. Its header comment should say so. The test should derive the expected type from each call's kind and the generation. It should also assert that every direction, and a missed FaceTime call, actually occurs, so the fixture can't silently lose coverage. The call and photo checks need to be factored into helpers that a data-driven generations test can run for each value from Generations().